The text helpers still provide a drive-type name lookup, and the item-list helpers still provide a join function. Both appear to be dead surface left over from earlier work. I want them gone so the helper modules only expose what the code actually uses, which keeps them easier to maintain and review.

The text module has a table of drive-type names (SCSI, SATA, SAS, IDE) and a driveTypeText(int) function. Like the other text functions, it maps a code to its name through textAt. The header declares it next to the write-cache and rebuild-rate helpers. The list helpers module has JoinItems, which builds a CString with AppendItem and has a default-separator declaration. As far as I can tell, nothing calls either helper any more, but I still need to search the whole project to confirm that before I delete them. The alternative is to keep them "just in case", but that leaves untested API that can drift out of step with the rest.

I'll remove kDriveTypeTexts, driveTypeText, and their header declaration, and also JoinItems with its declaration and comment. textAt and the other tables stay as they are. No test should change behaviour. The build itself is the check: any remaining caller will fail to compile. Any test that exercised these helpers directly has to go as well.